The audio write queue header keeps its own copy of the master-clocks-per-scanline figure. Other timing code needs the same value, and separate copies can drift apart. The count should be defined once and shared, so audio write timestamps and the rest of the emulator always use the same line length.

Today the audio queue header defines kMasterClocksPerLine as 3420 next to the queue constants (kAudioQueueSlots, kAudioQueueMask, kAudioPortPsg). That number is not about the queue. It is a property of the video and master clock, and any scheduler or timing code that converts between lines and master clocks needs the identical value. If I leave it here, either other code includes the audio header just to get a clock figure, or someone writes a second definition that can disagree silently.

I plan to take the constant out of this header and include runtime/common/clock.h, which should now own kMasterClocksPerLine. I keep the name so existing users in the audio code still compile through the include, and I avoid an alias. Before building I still need to check that clock.h defines it with the same u32 type and the value 3420, and that no other file keeps its own copy that would clash. The queue constants and the 8-byte AudioWriteEntry layout stay as they are. A test should pin down that the shared value is 3420, so audio timestamps do not shift.